The shared widget code (the file list box, message sinks, control factory, colour and twips helpers) sits in the global namespace with flat includes, mixed in among both programs, Torvale and Ambrel. It should live as its own namespaced toolkit with prefixed include paths, so both programs can use it without name clashes or hidden coupling.

Today the file list box source includes "filelistbox.h" by bare name and defines FileListBox in the global namespace. Its header comment on visibleFiles also justifies the single readdir pass by citing Torvale, which rereads its pool list on every return to the main menu. Shared code should not name one of the programs that use it. Together with the other toolkit pieces (MessageSink, ControlRow, VbColor, Twips, ControlFactory, WrappingCheckBox), I am putting FileListBox into namespace Toolkit and including it as "toolkit/filelistbox.h". The anonymous namespace for visibleFiles stays nested inside Toolkit.

I am not renaming classes with a prefix. The namespace is cleaner, and I am not adding a blanket using-directive either. Callers in Torvale, Ambrel, the tests and the benchmark pick up targeted using-declarations such as Toolkit::FileListBox, so each dependency is visible. The comment keeps its reasoning but drops the program name and the pool: a window may reread the list whenever it is shown again. Behaviour is unchanged, so the existing tests just need to compile against the new paths. What they should keep checking is that hidden files and subfolders stay out and that a missing folder lists nothing.